The ini settings reader currently reads any file at the ini path, however large it is. If that wskb.ini file is gigabytes in size, for example a sparse file, the program reads it whole and may hold it in memory. We want an oversized ini file treated like an unreadable one: lookups return their defaults, writes are refused and the file is left as it is, and stderr says the file is not read.

The ini tests already cover a file that cannot be read, using a folder at the ini path. ReadIniText and ReadIniInt fall back to their defaults in that case, and WriteIniText returns false without touching the file. An ini file that is simply too large gets no such treatment. The same kind of size refusal is being added in the shared file reader. The companion tests there cover ReadWholeFile returning kTooLarge, a kTextFileCap, and DescribeReadStatus text like "it is larger than 4 MB". So the ini code probably needs to read through that capped reader and treat kTooLarge like the other failures. It should report "<path> is not read" followed by the reason, rather than keep its own size check. A separate check would only drift from the registry code, which says the same sentence.

The test I want makes a 1 GiB sparse wskb.ini with ftruncate, so it takes no disk space. It then checks three things. A text lookup returns its default "none". An int lookup returns its default 7. WriteIniText returns false. It also measures bytes read through testsupport::BytesRead and requires fewer than 64 KiB, which proves the content was never read in full. I only match "path is not read" in the captured stderr, so the test doesn't depend on the exact reason text. Last, stat shows the file still exactly 1 GiB, so the failed write never replaced it.